Shapes that touch the edge of the frame come out outlined on the border pixels themselves. The older contour-finding form traced them one pixel inside the edge. Marked frames and detected polygons should match the old output again, so that existing results and expectations stay the same.

Today scanContours hands the binary image Iat straight to cv::findContours with RETR_LIST and CHAIN_APPROX_SIMPLE. The C++ form of the finder pads the image rather than clearing its outermost pixels, the way the C form did. So a foreground region that reaches the edge is traced along row 0, the last row, column 0 or the last column. The C form traced such a region one pixel further in. The polygons that follow from those contours, and probably the outlines drawn onto img, shift accordingly.

The least intrusive fix is to zero the first and last row and column of Iat myself, just before the call. Swapping to another contour API would be a larger change. The cost is that Iat is changed in place, so any caller that reads Iat afterwards now sees a cleared border. The benchmark reuses its copies of the binaries across iterations, which share their pixels with the set's binaries, and clearing the border again has no further effect, so that reuse still works. Each setTo is a cheap row or column view. Images only one pixel high or wide still need a look. While here, lowerBound can become auto. A test should check that a blob touching the edge yields a contour whose points lie one pixel inside the image, and that interior shapes are unaffected.